The headless test harness loads fonts by putting raw bytes straight into the renderer's glyph store. It never goes through the back end's platform-font registration, and its platform font loaders, both from memory and from a file, return nothing. That leaves the real registration path with no tests. Nobody checks that registering a font id a second time leaves the font count unchanged, or that a font the glyph store refuses comes back as a failure. The harness should load fonts the way the back end does, and tests should pin down both behaviours.

Right now the harness's AddFontBytes takes the canvas and calls glyphs->RegisterFontBytes directly. It reports success when the returned index is zero or more. That skips RegisterBackendFont, which is what a real platform font goes through. LoadPlatformFontFromMemory and LoadPlatformFont are stubs that return nullptr, so a plugin-style font load in a test quietly gets no font. I plan to rename the helper to AddFont, wrap the bytes in a MemoryFont and hand it to RegisterBackendFont. I would rather do that than keep a side door into the glyph store, because then every text test also exercises the path that matters. The two loaders should return MemoryFonts as well: one from the given bytes, refusing null data or a size of zero or less, and one from bytes found through LoadResource with the "ttf" type. The text fixture's SetUp changes over to AddFont.

The test needs a font that parses as a file but that the glyph store turns down. I can make one by taking Roboto and corrupting the "cmap" tag in its table directory. Directory entries start at offset 12 and are 16 bytes each, and I scan only a bounded number of them. GetFileData()->IsValid() should still be true, but registration should fail, and LookupFont("NoCmap") should return -1 afterwards. Garbage bytes and a null font pointer must also return false.

Re-registering "Roboto-Regular" from a fresh MemoryFont should succeed without raising glyphs->nfonts. Whether the registration code actually dedupes by id, and whether it reports a glyph-store refusal rather than assuming success, still needs a look. If it doesn't do either, this test exposes it and the registration code has to be fixed. One more thing to check is lifetime. AddFont's MemoryFont is a local, so the registration probably copies the bytes or points at the caller's vector. RobotoBytes is static, so either way works here.